The wizard's step tests act on the start step in a way no user can. They call setChecked and then call the slot by hand, for example optExport_Click or optImport_Click. Wiring between a radio button and its handler could break and these tests would still pass. Nothing checks what the user sees after picking a direction and a kind. The lblValdTyp text and colour should follow the choice, and the import-only controls should show only for import. I want the tests to drive the start step through real clicks, and to cover these visible results.

At the moment each test that needs a direction does two things. It sets w->optExport or w->optImport checked, then calls optExport_Click() or optImport_Click() itself. The same pair appears in startStepChecks, exportSkipsTheResourceStepBothWays, importEntryChecks, finishOnlyOnTheLastStep, the parameterised finish test and finishWithoutMappingsYesStaysOnTheLastStep. That skips the signal/slot connection completely. If the handler were connected to the wrong signal, or not connected at all, the tests would still go green. A real user click would then do nothing.

I plan to replace each pair with a real click through a shared helper, testenv::Click, from support/Gui.h. The export end-to-end test is being moved to the same helper, so both files work the same way. The other option the code suggests is to keep calling the slots and add a separate connection test. That would still leave most tests bypassing the wiring, and each call site would keep two lines that could drift apart. Clicking tests the path the user actually takes. In the parameterised finish test I can now click `direction` directly, so the import ? a : b branch between the two slots goes away.

The new data-driven test, startStepOptionsByClick, fixes what a user sees after their clicks. It finds buttons by object name with findChild<QRadioButton*>, so each row can name its direction and a comma-separated list of kinds. That needs <QRadioButton> included. Every row checks four things: lblValdTyp's text against T() of a resource id, its WindowText colour, whether chkOverLapp is hidden, and whether chkPlanumBokningar is enabled. The colours are the ones the existing tests already assert: export is red (255,0,0) and import is blue (0,0,255). The resource ids R2229, R2276 and R1011 are what I expect the label to show for notes, tasks and calendar. I still need to confirm those ids against the wizard's handlers before trusting the rows.

One edge case matters. The "calendar after tasks" row clicks optUppgifter and then optKalender. Calendar is probably the default kind, so clicking it straight away might not emit a change at all. Moving to tasks first forces a real switch back, which shows the calendar handler actually runs on a click and isn't just the initial state. I check chkOverLapp with !isHidden() rather than isVisible(), because the wizard may not be shown on screen in the test. isVisible would then be false for reasons unrelated to the code under test.

One line I leave alone. importEntryChecks still calls setChecked on optNotering, and its comment explains it only suppresses an empty-calendar message. It sets up data rather than simulating a user action. The date edits are also still set directly. Typing into QDateTimeEdit is fiddly and isn't the point here.

Before relying on testenv::Click I should check that it really produces a click that toggles a QRadioButton and emits clicked/toggled. setChecked alone would reproduce the old problem. It may also need to process events before returning. The QCOMPARE assertions come straight after the clicks, so the handler's effects must already be applied by then. The findChild lookups depend on the radio buttons' object names matching the member names. If any lookup returns null, the click on that button should fail loudly rather than be silently skipped. That is worth a look at the helper.